In the quiz file selection window, a pupil's chosen file gets lost too easily. Reopening the folder that is already open, Ctrl-clicking the chosen file, or clicking blank space below the names clears the file box, so OK then refuses. Escape and the window's close box also dismiss the window with no quiz chosen, and the main window's open button stays hidden, so the pupil is stuck. The choice should survive anything that does not pick another file. Escape should leave the window open. Closing it without choosing should offer the selection again rather than end the program.

Right now DirKatalogChange calls File1->setPath with the folder every time the folder control reports a change. That includes double-clicking or pressing Return on the folder that is already open. Resetting the path probably reloads the list and drops its selection. File1Click copies File1->fileName() into txtFile even when it is empty, and it only guards the "Ok" caption. A Ctrl-click that deselects the chosen item, or a click on blank viewport space, therefore blanks txtFile, and the confirmation step fails.

The smallest fix is in those two handlers. DirKatalogChange should only set the list's path when it differs from File1->path(), so reopening the same folder keeps the list and the choice. File1Click should return early when fileName is empty, so a click that selects nothing changes neither txtFile nor the caption. I prefer guarding at the handlers over fighting the list's selection behaviour, because the list is allowed to deselect. The rule I want is simply that an empty selection is not a new choice.

The dialog is another matter. QDialog's default Escape handling rejects and closes it. The main form hides cmdOpen while the selection is up, so a close that is neither OK nor Exit leaves no way back. I will swallow Escape in keyPressEvent and emit a new closedWithoutQuiz signal from closeEvent. cmdOkClick and CmdExitClick also call close(), so they need an ending_ flag set first to keep them from emitting it. I also check event->isAccepted(), so a refused close says nothing. The main form has to connect to that signal and show and enable cmdOpen again without calling endProgram. Escape in the login form is probably changing the same way and needs its tests adjusted.

In this test file the Selection fixture should count closedWithoutQuiz emissions. A successful or failed confirmation must leave the count at zero, and so must Exit. One new confirm case chooses Дроби.tst, reopens Тесты by double-click and Return, then confirms. Another Ctrl-clicks the chosen item, clicks near the viewport's bottom-left corner, and checks that txtFile still reads Дроби.tst before confirming. Both should store "@Дроби.tst" in folder Тесты.